In headless mode, every export step posts five separate progress updates to the main thread, and each item's progress message is posted as well. On large mailboxes this floods the main queue and the console with redraws far faster than anyone can read them, which wastes time. Progress in headless mode should refresh only a few times a second. It must still show the first item of every folder, the file path in the order it occurs, and the final state at the end of the run. The GUI should behave exactly as it does today.

Right now `Step` builds the current and overall labels and then calls five separate posts: current value, current label, folders label, overall value and items label. `PostProgressMessage` posts at once. Each of those is its own trip to the main queue, and nothing limits how often they go. I want the presenter to keep back the latest step and the latest message, and to send them only when enough time has passed. The interval comes from the controller's `stepInterval`, read once in the constructor. A zero interval keeps today's behaviour, so the GUI is untouched. I'm sending the five step values as one `postStep` because that makes one queue hop instead of five, and because throttling a bundle is simpler than throttling each field on its own.

There are edge cases to handle. A folder's first step must always be shown, so `SetCurrentTotal` sets a flag that forces the next step through. A file path must not appear before the progress it follows, so `PostFilePath` sends whatever is held first. At the end of the run something may still be held. That needs a public `Flush` that `RunExport` calls before it drops the presenter, and a second call with nothing held must post nothing. When the interval is zero, the message is sent straight away, just as before. `stepGate` still runs after every step, whether or not anything was posted.

The test should use a very long interval and check the following. Within one folder, only the first item's message and step arrive, six fields in all. A second folder's first step appears. After `Flush` the last label and message appear. Flushing again adds no fields. On the headless side, the main thread should sleep on an eventfd rather than poll, and it should set the interval to 50 ms.